String-table texts are referred to by bare unsigned numbers scattered across the main frame, menus, dialogs and message boxes, often duplicated as local constants. A typo picks the wrong text silently. Each string should be named in one shared place, so that a wrong or non-string id fails to compile.

Today the main frame header declares SetMessageText and ShowListError with an unsigned id. Each source file keeps its own anonymous-namespace constants, such as kIdsWorking, kIdsCannotSave and kIdsImported, or passes raw literals like Label(130) or Label(211). The same number can be defined in several files, and nothing stops a plain int or an unrelated value from reaching LoadResString. I want one header that names every string as an enum-class value. Switching the parameter types to that enum makes the compiler reject stray integers. A shared header of unsigned constants would remove the duplication, but it would still accept any number.

The header change is small: it includes the new header and retypes the two declarations. The definitions, AppMessageBox's id overload, the page's ShowWarning, Label, the AllDoneText table and the per-file constants all have to move together. LoadResString and FormatString's callers probably need a TextId overload, and that needs a look. A test should check that each named value maps to the same text the old number did, for example Working to 154 and the idle message to 57345.